When a scheduled run starts with standard output and error going to a pipe whose reader has already gone, such as a mailer or log program that ended, the first line the program writes to standard error raises SIGPIPE and kills it. The unload should instead carry on to its end, as it already does when the streams are closed. The tests need a way to start the program that way.

The test helper AsScheduled builds a wrapper command. It passes through the sanitizer variables and the caller's variables, then runs `sh -c 'exec "$@" ...'` with redirections that either close all three streams or close input and join output to error. No mode leaves the program writing into a pipe with no reader. The programs' start-up call only reopens closed stream numbers on /dev/null, so SIGPIPE keeps its default action and the first write to a dead pipe ends the run. In the programs I am replacing KeepStandardStreamsOpen with GuardStandardStreams. It keeps the /dev/null step and adds an empty SIGPIPE handler with SA_RESTART. I use a handler rather than SIG_IGN so the disposition resets to default across any exec the program does, and the writes fail with EPIPE instead of killing the process.

For the test I am adding Streams::ErrorToGone. sh has no clean way to make a pipe and close its read end before exec, so I use python3. Python ignores SIGPIPE by default, and an ignored signal stays ignored across exec, which would hide the very bug. The script therefore restores SIG_DFL first. It then makes a pipe, closes the read end and standard input, dups the write end onto fds 1 and 2, and execs the program. The caller's variables now go before either branch. The closed-streams test loops over both modes and clears UnloadAll and kohaul.log between them. In both modes it should pin exit code 2, the connect-failure and completion log lines, and one .khp file.